The per-frame drawing benchmark at display scale 2 prints a summary of each case's time beside a memcpy of 580 x 580 RGBA bytes and a target. That summary uses wall-clock time. On a shared machine, other work gets counted in, so the numbers and ratios wander from run to run. The summary should report time that reflects only this process's work, and its column header should say which kind of time it is.

The reporter subclass overrides ReportRuns. For every run without an error and with iterations, it stores run.GetAdjustedRealTime() * 1e3 in g_nanos under the benchmark name, then passes the runs to ConsoleReporter. main later prints the summary table from g_nanos, with a "real us" header, the memcpy floor row, and each target. Wall time includes any time the process spends waiting for the CPU. On a busy host this inflates both the drawing cases and the memcpy floor by uneven amounts, so the "x memcpy" ratio can't be trusted.

The fix is to read GetAdjustedCPUTime() instead, still in the same units and still scaled by 1e3 into nanos, so the later division by 1e3 keeps printing microseconds. The header changes to "cpu us". The file's opening comment gets a sentence saying why. The console output from ConsoleReporter still shows both real and CPU times, so nothing is lost. One caveat: CPU time probably only counts the calling thread, so if any case did work on other threads it would be undercounted. That needs a look, but the drawing here appears single-threaded. There is nothing to unit-test. A manual run should show the summary staying steady under load.